When the command line can't be parsed, the "hoopfall:" error message is decoded as local 8-bit text. Other places shown messages use a different decoding. Error text should come out the same everywhere, whatever the system locale, so accented characters are not garbled on some machines.

Right now answerUsage writes line.error to err through QString::fromLocal8Bit. The result therefore depends on the system code page. Core messages are built partly from user data, such as quoted cell values and team names. In the surrounding code, team text is treated as CP1252 through fromAnsi and toQString. The main window and the outlook window are moving to a shared fromMessage helper for failure strings. This usage path should use it too, so one string reads the same in a dialog and on the terminal. That means including the ansi_text widget header here, which is probably where fromMessage lives. I won't add a local conversion.

The exit code, the "hoopfall: " prefix, the blank line and UsageText all stay as they are. A test should parse bad arguments whose error contains a non-ASCII byte, for example an unknown option with an accented letter. It should check that the text written to err matches fromMessage's decoding and that UsageExitCode is returned.